The platform layer's times are moving from bare doubles to typed durations and instants, so that intervals, monotonic instants and calendar dates cannot be mixed silently. The support-script expiry check in ensureSupportFiles adds the script lifetime straight onto a seconds-since-1970 date. That code has to keep working, and keep the same one-day expiry behaviour, once the lifetime is a typed duration.

Today ensureSupportFiles reads the stored expiry date and takes now from RunLoop::main().currentDate().secondsSince1970. It treats an expiry as believable only if it is a date no later than now + kSupportScriptLifetime. After a fetch decision it writes now + kSupportScriptLifetime back as the new expiry. With the lifetime probably becoming a Duration, like the other constants in this refactor, that addition onto a double no longer type-checks. It also hides the fact that the store holds calendar seconds. I convert the lifetime to seconds once, into a local, and use that in both the believability check and the stored date, so the two cannot drift apart. I also note in a comment that the store keeps seconds since 1970.

I keep currentDate() rather than the host date. The manual clock should still move this expiry in tests, unlike the file-system comparisons elsewhere that switch to hostDate(). The comparison stays <=, so an expiry exactly one lifetime ahead remains believable. A test should pin that boundary, reject one just past it, and check that the stored expiry equals now plus the lifetime under a manual clock.